The shared control layer falls short of what the page handlers expect. Handlers on worker threads show and hide controls and fill the report list, which is only valid on the window thread. The multi-select spare list slows down badly when thousands of rows are marked. The header sort arrows are missing. The busy spinner keeps animating while it is hidden. Fonts vary from machine to machine. The key and mouse state passed to handlers is undefined. The behaviour of each control should be pinned down, matched closely and made testable, so that ported handlers work unchanged.

Today the control macro's Show and Hide call setHidden directly, and the report list's row operations call straight into its model. Both are fine on the window thread. But the handlers I am porting also fill the list and toggle the spinner or panels from worker threads, and Qt widgets must not be touched there. The header also relies on includes it never makes: ToQColor returns a QColor, PushButton derives from QPushButton, and fonts and images appear in the API. It probably compiles now only because of include order elsewhere.

For the threading I want the work to run on the window thread with the caller waiting, rather than being posted and forgotten. Handler code reads Visible() or Cell() right after a write and expects the write to be done. A queued call would return first and then race. So Show and Hide, and the report list's row, cell and selection changes, go through the window-thread service in the services header, through a small Change helper in ReportList. Reads stay plain reads. I am documenting that they are safe only while no other thread is changing rows. I still need to check that the service runs the function inline when the caller is already the window thread, or every call from a handler there would deadlock.

The report list needs the most care. In multi-select mode I will keep a mark per row instead of using Qt's selection ranges. Ctrl+click and Shift+click over thousands of rows then stay linear. That needs an anchor for Shift and its own mouse handling. A right press selects the row under the pointer first, and a press below the rows clears the selection. on_current_row_changed must follow every real change of SelectedRow(), and that includes DeleteRow and DeleteAllRows, which the old comment left unclear. A changing_ flag lets a batch of changes report once, afterwards, instead of firing in the middle of the change. Sorting moves the selection along with its row and raises nothing. A column of width 0 is kept and holds values but is hidden. Cell() beyond the rows or columns returns a reference to an empty string rather than failing. The two 8 by 7 header arrows are built in code, so they need no resource.

Smaller controls get precise contracts. The key state and mouse key state become defined bit values from Qt modifiers and buttons, with a plain left press giving 1. ImageButton gets named faces and exposes where the current face is drawn, because the hover face can be the normal face moved right and up. PictureBox animates only while shown, using its show and hide events. BalloonTip records where its tail tip is and whether the tail points down, so placement above or below the point can be checked. Fonts name explicit faces, and the default face is 12 pixels. EditBox keeps its mode, border and colours, and MultiLineEditBox its border and colours, so one UpdateStyle can rebuild the style sheet when any of them changes.

I will also expose the OLE date conversions. Dates before 1899-12-30 count the time of day forward from the start of the day, which is an easy edge case to get wrong. Values are rounded to the second and clamped to the range DateBox accepts.

Tests should pin down several things: cell round-trips, including missing and extra cells and out-of-range reads; the hidden column; the sequence of row-change notifications through delete and sort; multi-select marking; writes from a std::thread landing correctly; and the arrow pixels. Smaller tests should cover the key-state helpers, the image button offsets, the spinner stopping when hidden and the balloon's remaining time.